Document generation lives in the CLI layer, and every caller (the demo command, tests, benchmarks) must register the target document as the global current document before generating or reading, then clear it afterwards. The generator should sit with the records code and work on the document it is handed, with no global bookkeeping.

Today RunDemo in the CLI includes the generator from the cli directory. Around GenerateDocument it calls SetCurrentDocument(&document), and it stores the SaveTo result in a local so that it can reset the current document to nullptr before returning. The tests and benchmarks follow the same bracketing pattern around GenerateDocument and ReadBytes. One benchmark also calls the free functions ResetDeletionAskFlags and DeletionAskFlags. The generator, the decoder and the deletion flags probably all read through a process-wide current document. That hidden dependency breaks easily: a forgotten reset leaves a dangling pointer, and two documents cannot be handled side by side.

I will move the generator header under records and let the document-side code work from the document passed in, with the deletion flags becoming members on the owner. Every SetCurrentDocument bracket can then go away, and RunDemo can return SaveTo directly. The language swap around generation stays as it is. The other call sites in the tests and benchmarks get the same rewrite. Whether anything else still calls SetCurrentDocument needs a look. The safe-save test generating two documents in a row without switching, and the round-trip property test, should show that results no longer depend on global state.